When a code-generation script contains a number that cannot be read, for example a repeat count, range bound, step, CSV column or blank setting written as "abc" or as a value outside the 32-bit range, it quietly falls back to a default. Nobody is told, so the headless commands can produce codes that differ from what the script's author meant. Those commands should warn about each such number, naming the script line and the default used, and the strict option should be able to act on it. A data file that is a named pipe or a device should also be refused, because reading it may never end.

Today parseScript turns every numeric field with intOrDefault. That covers seq's repeat, bounds and step, ran's repeat and numeric bounds, the repeat of dat and txt, csv's repeat and column, and bnk's count and interval. If the text does not convert, the default is used and nothing is recorded. The script still runs and codes come out, but a typo such as "1O" in place of "10" silently becomes 0 or 1, and a headless run gives no sign of it.

I want one conversion rule and one record of each failure. I'll add a small local lambda, number, inside the per-line loop. It calls toInt32 and returns value_or(fallback), the same fallback each call site passes today. When the conversion fails and the text is not empty, it appends a line to script.unconverted giving the line number, the whole line, the offending text, the allowed range from -2147483648 to 2147483647, and the default taken. Empty text is a missing argument, not a bad one, so it keeps its default without comment. Otherwise every plain seq or ran line with the step left out would raise a warning. Because fields like Num1, Num2, Stp and Rept are qint32, using toInt32 also means out-of-range values fall back visibly. I still need to check whether intOrDefault treated such values differently, so that no script that worked before now changes its codes without a warning.

I'm keeping these in their own unconverted list rather than in warnings. The TScript comment says the window converts such numbers silently, as its boxes always have, while the headless commands warn. A separate list lets runGenerator carry it through to its result. The generate command and the code-list path can then fold it into what they report, the code-list path prefixing it with the script name, and the strict option applies to it. runGenerator also gets its own check for the number of codes, which is not parsed here.

A few edge cases matter. In letter mode, ran's bounds go through alphabetPosition and are not numbers, so they stay as they are. seq's step in letter mode still goes through number, with a default that depends on direction. The csv column is clamped with qMax to at least 1 after conversion. So a written 0 or negative converts fine and is not reported, and only text that does not convert produces "1 is taken". csv's repeat and column come from quoted(), not plain(), and the same lambda serves both. toInt32 probably expects trimmed text, and cutArg and quoted appear to return it trimmed, but that is worth confirming.

Separately, missingDataFile rejects paths that do not exist or are folders, but a named pipe or device passes and would be read without end. Adding a check that rejects anything that is not a regular file (!info.isFile()) returns "is not a regular file", and txt then drops the line with the usual warning. The other callers of missingDataFile, probably the csv branch, pick this up too.

Tests should pin down several things. A seq with a repeat of "abc" yields exactly one unconverted entry naming its line and "1 is taken", and still produces the codes with repeat 1. A seq with the step omitted yields no entry. A bound of 3000000000 is reported and defaults to 0. A csv column of "x" is reported, while a column of 0 is not. Letter-mode ran bounds never appear. A txt line that points at a FIFO is left out with the "not a regular file" reason. Finally, generate with strict should fail on an unconverted number.